A telemetry or read request that never went out (dropped from the queue behind a lost request, or replaced by its repetition) is counted as a loss. Only requests that were written and went unanswered should count, so that connections don't end early and missed reads aren't miscounted.

Today a caller such as PingHelper::failed skips only Replaced and the failures that end the connection, and counts everything else as lost, Dropped included. Device::failed skips only the connection-ending failures, so a read that was dropped from the queue is treated as missed. A request dropped behind another request's loss never reached the controller, so counting it turns one real loss into several. The count can then reach the limit too soon. I'll add a predicate next to endsWithTheConnection that is true only for NoAnswer and WriteCut. Callers then ask the positive question instead of listing exclusions, and a new reason added later won't be counted as a loss by default. The Replaced comment also needs rewording. The repeated poll now takes the place of its copy that is still queued, and the line's enqueue logic is changing to match.

In the device, a dropped read is asked again rather than marked missed. Connection-ending failures still just return. Tests should build sequences of outcomes: lost, cut, dropped and replaced. They should check that dropped or replaced entries neither count as losses nor reset the count, and that the fourth real loss in a row ends the connection. That holds whether the losses are unanswered requests or writes cut short by the port.